In the CommandActions test, the command actions object lives on the heap behind a throwaway QObject owner, and it is reached through a pointer everywhere. That adds setup noise the test does not need. The test should build CommandActions as a plain local object, so it reads more simply, while checking exactly the same behaviour as before.

The test StateFollowsTheRouteAndTriggeringRunsOnlyWhatItEnables creates a QObject named owner only so it can new a CommandActions parented to it. After that it calls add, refresh and watch through a pointer. The owner's only job is to delete the actions when the test ends. A stack instance built with a null parent gives the same lifetime with less to read. The other test files are also being tidied in the same spirit, with helpers inlined and one-off scaffolding removed.

I construct CommandActions(router, nullptr) after the router and the Switchboard, and switch the calls to dot syntax. The destruction order matters. The actions are destroyed before the router and target they refer to, and after the QMenu passed to watch, which is declared later and so is destroyed first. That menu order is the same as it was with the owner, so it probably raises nothing new, but it is worth a quick look. The QAction pointers stay valid for the whole body. The assertions themselves do not change: enabled state after refresh, re-evaluation on aboutToShow, and trigger running only enabled commands.